When the picture is rotated while the resize panel is open, the boxes keep the old dimensions. Confirming then resizes the picture to the wrong size or wrong aspect ratio. The panel should follow the picture's new size. Each side should keep the share the user asked for, and the lock should stay as it was.

TResizeBoxes takes its 100 % size once through SetInitialSize and then syncs pixel and percentage boxes against originalWidth_ and originalHeight_. Nothing updates that base when the source image changes under the panel, so after a rotation the pixel values still describe the old orientation. I'll add a method that captures the current share of each side before resetting. The share is values_[WidthPx] divided by the old original, falling back to 1.0 when the original is zero. It then calls SetInitialSize with the new size. SetInitialSize probably resets the lock, so I restore lock_ afterwards. Then I sync the width, and the height too when unlocked.

I use the pixel share rather than the stored percentage because the percentage is rounded: a typed 1234 of 4000 should scale as 30.85 %, not 31 %. With the lock on, the height should follow the width at the new aspect ratio. The panel's TakePictures needs to flush a box still being typed in, then refresh the boxes. The confirm handler should do the same check in case no update arrived. Tests should cover 4000×3000 turned to 3000×4000 with the lock on, with a typed pixel width, and with the lock off. Each should check the lock and the 0.75 aspect ratio.